Codec probing for each capture device is slower than it needs to be. Before it creates any encoder, the probe asks the registry whether that encoder's pad templates could meet one of the device's outputs and the multiplexer. That check queries every device output pad for its caps again for each candidate encoder, even though the caps never change between candidates. On machines with many encoders this repeats the same pad queries over and over. The wanted outcome is that each device's caps are gathered once and reused across all encoders, with the same set of codecs reported as before.

Right now `TryCodecs` loops over the `encoders` list for each device and calls `EncoderFits`. That function first calls `TemplatesMayFit`, and only after it passes does it create the encoder and try the links. `TemplatesMayFit` takes the multiplexer pad's template caps, checks whether the factory can produce any of them, and then walks `outputs.Pads()`, calling `gst_pad_query_caps` on each source pad to ask whether the factory can accept them. None of those inputs depend on the factory. Per device, the mux template and the output caps stay the same, yet they are fetched again for every encoder. A caps query can travel through the device element, so this cost is paid once per pad for every encoder in the registry.

I want to hoist that work out of the encoder loop. I'll make a small `TemplateFilter` class whose constructor takes the mux template caps once and queries each output pad once, keeping them as `CapsPtr` values in a vector. A const `MayFit(factory)` method then runs the same two registry checks against the stored caps. I could pass precomputed caps into `TemplatesMayFit` as extra parameters instead. A class keeps the caps' ownership and lifetime together and makes the call site read plainly, so I prefer it. The filter is built in `TryCodecs` after the early `E_ABORT` return, just before the encoder loop, and it lives for that loop.

`EncoderFits` no longer does the template check itself. Instead the caller tests `filter.MayFit(factory)` first and short-circuits before `EncoderFits`, so the order stays the same: no element is created for an encoder whose templates can't fit. `EncoderFits` still takes `outputs` and `muxPad` because it needs them for the real links. Other callers of `EncoderFits`, if any, would lose the pre-check, so I should search for them. Edge cases: a device with no output pads gets an empty vector, and `MayFit` returns false just as the old loop did. A pad whose caps query comes back empty or null behaves as it did before, since the same call is made.

A test should check that the codec names collected for a device are identical before and after the change. Ideally it also counts caps queries per output pad, expecting one per device rather than one per encoder.